The alarm benchmark measures a scan pass and the cost of a tick without a pass, but it never measures a pass where nothing is due while many open to-do and immediate tasks still carry alarms in the past. Those rows can never ring, yet a pass might still walk them. That cost stays invisible today, so a slow quiet pass would go unnoticed. I want the benchmark to report the CPU cost of that situation on a large task table. Running the benchmark with no arguments should also finish quickly, so the multi-minute idle measurement should run only when asked for.

Today the benchmark's main runs benchPass, then benchIdle whenever idleMinutes is above zero. idleMinutes starts at 10, so a plain run always spends ten minutes watching the hidden program idle. benchPass reports the CPU cost of a scan and of a tick without a pass. Nothing covers a pass where the table holds many open Immediate or Todo tasks whose AlarmDateTime is already behind the clock. Those rows can never ring again, yet the scan might still visit them. A pass that quietly walks thousands of dead rows would look fine in every existing number.

I'm adding a separate measurement instead of folding it into benchPass. It needs its own data state, and mixing it in would blur the existing figures. I build the dataset with prepare(root, 0, now) under a FixedClock. Then one SQL update moves AlarmDateTime to one day before now for every row with Completed = False and Occurrence in ('Immediate', 'Todo'). I keep execSql's return value, because the count of rows touched shows how many silent rows the pass faced. If that count is zero, the measurement means nothing, and printing it makes that plain. The scan setup mirrors what the other benches build: AppState, ScriptedPrompter, EffectSoundPlayer, TDM connected to Nudgewick.mdb, a TMSNPopUp and an AlarmScan.

For the timing, one scan runs untimed first so caches and first-query setup stay out of the samples. Then 101 timed scans follow, measured with threadCpuMs. An odd count gives a true middle element, and I report both the median and the slowest pass. The worst pass matters here, since the concern is a pass that does walk the rows. The label says 100000 tasks, which I assume matches the size prepare builds. That is worth checking against the fixture.

Alongside this, the default for idleMinutes drops to 0 and the usage comment changes to match, so a bare run covers only the pass benchmarks. Passing --idle-minutes still enables the idle run. The numbers this pins down are the quiet-pass median and maximum, and both should stay close to the cost of a pass over an empty due set.